Our tests put the body of an if statement on the same line with no braces, as in the bad-input SM2 cipher DER test. That hides which statements a condition guards. Every conditional body should be braced, so the tests read clearly and pass a brace-requiring style check.

In the loop over rows, the check for each row is written as two separate braceless ifs. One is `if (!r.ok)`, which expects `raw` to be empty. The other is `if (r.ok)`, which compares bytes 64 to 96 of `raw` with `c3`. The two conditions are exact opposites, so I will join them into a single braced if/else. The empty check goes in the first branch. The C3 comparison goes in the else branch, with its comment about a longer C3 giving its first 32 bytes kept beside it. Behaviour stays the same: a row checks emptiness when it is expected to fail and the slice when it is expected to succeed.

Braces also matter for gtest here. A streamed `EXPECT_*` macro inside a braceless if can trip dangling-else warnings. The same style fix is going into the vendor-provider test's `ASSERT_EQ` around `registerProvider`. No new test is needed. The existing rows already cover both branches.